The number formatter keeps its own private code for writing an unsigned integer with zero padding and for stepping over a quoted run in a format pattern. The date/time formatter and the string utilities carry near-copies of the same logic. They should all share one implementation, so that quoting rules and digit output cannot drift apart between formatters and fixes only need to happen once.

In the number formatter, AppendUnsigned builds the decimal digits of a uint64 in a small char16_t buffer, pads with leading zeros up to minDigits, and then copies the digits out in reverse. SkipQuoted finds the next occurrence of the opening quote character after i and returns the index just past it, or the end of the view when the quote is never closed. The date/time formatter has an almost identical digit loop and an inline copy of the quote scan. I plan to delete the local AppendUnsigned and rely on the shared one in core/integer_text.h. The calls in this file probably keep compiling unchanged as long as that helper's default radix is 10. I will keep SkipQuoted as a thin wrapper around textkit::ScanQuoted(t, i).End, so that none of its callers need to change.

I will also move the pattern_text.h include out of first position and put it with the project headers, so this file's own header comes first. The properties that matter, and that tests should pin, are these: zero padding when minDigits is larger than the digit count, a value of 0 still printing one digit, and an unterminated quote skipping to the end of the pattern. The new helper's behaviour on these cases needs checking. Existing number-format tests that use quoted literals and padded exponents should keep passing unchanged.